When an editing command (join, subtract, paste and the like) would leave a sector broken, the editor now undoes the change. The user gets no word of why. The status line should name the command, the sector and the wall, and say what was wrong, so the user understands what happened.

MapEdit::commit now checks the sectors the change touched. If the verdict is unsound, it rolls back and raises changeUndone on the events interface, passing the caption number, the sector, the wall, and a MessageRef that holds the fault message. The base MapEvents default only passes message numbers as strings into statusMessage. The editor's EditorMapEvents does not override it yet, so the status line would show raw numbers instead of words. I need to override it to turn each number into text.

For the command name I use messageText on caption. When caption is 0 I fall back to kMsgTheChange, because not every edit sets a caption. The reason is already a MessageRef and may carry an extra argument for the other sector, so it goes through messageText whole. The sector and wall become plain numbers. All four go into kMsgEditUndoneBroken in that order, matching what the default does. A test should force a rollback and check that statusText holds the real caption text, with "the change" wording when there is no caption, and that the reason text includes its argument.